The helpers the main window tests rely on (building record bytes, a quiet simulated Car Computer, waiting on the event loop, putting bytes on the line, capturing the console and showing it on failure) are usable only from inside the main window fixture. Tests that work below the window, such as those of the record intake or the port session, cannot reach them without building a whole Gui. So behaviour like a whole record waiting for what follows when the line closes can only be tested through the window. These helpers should be shared by all such tests, and the window tests should behave as they do now.

Today the main window fixture header carries everything itself. It defines `Bytes`, `bytesOf`, `concat`, `le32` and `le16`, a `waitUntil` that pumps `QCoreApplication::processEvents` until a condition holds or the timeout passes, and a protected `quietCarComputer()` that turns off pacing and the live rate. It also has a `putOnLine` that sends raw bytes through the simulator, waits for `waitUntilSent`, then polls `gui->portSession().bytesWaiting()` until the driver holds them. Console capture sits in the fixture too. `captureConsole` and `releaseConsole` use gtest's internal `CaptureStdout`/`CaptureStderr`, `out()` and `err()` swap captures and add to a transcript, and on `HasFailure()` the transcript goes to stderr.

None of this depends on the window except through `gui->portSession()` and `HasFailure()`. Yet a test of the intake or of the port session would have to copy all of it or build a Gui. The Replug test about a whole record that waited for its follower being kept when the line closes is really about the intake. It only lives in the window suite because that is where `putOnLine` and `concat` are.

I want to move these into a shared record-step support header. The pure byte helpers, `waitUntil` and `quietCarComputer` move as free functions. `SetUp` can keep calling `quietCarComputer()` unqualified. Console capture becomes a small `CapturedConsole` object with `start`, `stop`, `out` and `err`. `stop` takes the failure flag from the caller, because `HasFailure()` is a member of the test and a free-standing object cannot ask for it. `putOnLine` becomes a free function taking the simulator and the port session, so it no longer needs a Gui. The fixture keeps a one-line member wrapper that calls `::putOnLine(*sim, gui->portSession(), bytes)`. The global qualifier matters there: without it the call would find only the member, which takes one argument, and fail to compile. I could instead make a base fixture class that other suites inherit, but that forces gtest inheritance on every user and still ties the helpers to one setup. A plain object and plain functions are easier to use from any test.

I have to keep the edge cases the same. `out()` and `err()` must return an empty string when nothing is capturing. `start` and `stop` must do nothing when called twice, as the old guards on `capturing` did. The transcript printing on failure keeps its header line. `ASSERT_*` inside the free `putOnLine` only returns from the helper, which is the same as when it was a member, so callers behave as before.

Other places have to follow. The fixture no longer includes gtest, the simulator, TestRecords, QElapsedTimer or QThread directly. The support header probably needs to bring those in, and I should check that every window test still compiles on what it gets. Replug drops its own static `recordAt`, since the support header should probably offer one, and its closing-line test moves to the intake's tests. Its header comment should point to where the cycle and that record are now tested, with the port session test under tests/session.

For testing, the existing window suites are the check that nothing changed. They should pass as before and still print the console with failures. The moved test needs to pin down the same facts at the intake level. A record whose last byte could open another is held back while the line stays open. When the line closes it is kept as the second record with its second intact, and the loss is reported.